An "UNDO" journal record names only the first record of the step it takes back; its second field is written as "No_Info". It should also give how many records lie between that first record and the undo itself. Replay, and especially the resume of a journal with damaged records, then has a second fact to check the undo against.

Today the undo writer puts the index of the step's first record in the first field and "No_Info" in the second. In this test the release is record 0 and the undo is record 2, so the journal ends with "UNDO", "0", "No_Info", and the parsed record reads "UNDO 0 " with an empty second value. When damage voids records in the middle of a journal, they are probably kept as ignored records so that the numbering stays. Even so, an undo that carries a single index cannot show that its own position is still consistent with the step it names. Writing the distance to itself, 2 here, gives the reader that check. The other sessions I plan agree with this: "UNDO 6 1" as record 7.

The test expectation changes to "UNDO\n0\n2\n" in the bytes and to "UNDO 0 2" in the parsed records. The "REDO" record stays "No_Info" for both fields. The comment should say that the record also counts the two records from the release to the undo. The writer still needs a look, to confirm it has the undo's own record index at the moment it writes the record.